Calling Create_SPCStatistics at the same time as another statistics or bitmap export from different threads can interfere, because the two can run the shared SPC computation concurrently. Callers need concurrent calls to the exported entry points to behave as if they ran one at a time, so every call returns correct, uncorrupted results.

Create_SPCStatistics currently builds an SpcRequest from its arguments, runs SPC_ComputeRequest into a local SpcResult, and writes that result out through SPC_WriteStatisticsResults. Nothing stops another thread from entering the same path, or Create_SPCBitmap, at the same moment. The bitmap path also calls SPC_SetScale before computing, which probably changes process-wide state, so the computation probably depends on shared state that a concurrent call can change halfway through.

I add a header declaring a single shared mutex accessor, SPC_RequestLock, and take a std::lock_guard on it in both exports right after the request is built. The lock covers compute and write-out, and in the bitmap export it also covers SPC_SetScale. One shared lock is better than a lock per entry point, because the two exports share state and separate locks would not keep them apart. The early null check and page-size check stay outside the lock, and so does building the request. A test should run statistics and bitmap calls at the same time and check that each statistics result matches what a single-threaded call returns. Any other export that calls SPC_ComputeRequest still needs a look.